Several comments in the runtime layer's main header describe behaviour the code does not have, and readers are relying on them. The string section calls strings immutable, but they are ordinary value-held u16strings that can be changed in place. RuntimeStartCore claims to start registries. The RuntimeStartServices comment leaves out that it resets the clock origin, is also reached through the headless start path, and ignores a second call. The comments on closing file streams, on zeroed new records and on typed list iteration are vague or wrong. Bring these comments in line with what the code actually does.

The header is the contract people read instead of the implementation, and in several places it now says something the declarations contradict. The string comment says "immutable sequences of 16-bit characters", yet String is simply std::u16string. Anyone can append to a String or set a character in it. What the comment should convey is value semantics: each copy belongs to its holder, and changing one changes no other. The one real guarantee is that the string helpers declared below never change their arguments. I will state that and drop the word immutable, rather than add const wrappers. That would be a much larger change to every caller.

RuntimeStartCore's comment mentions registries. The core start, as I understand it, only sets the clock origin, so I narrow the comment to that. This needs a quick check against the implementation. For RuntimeStartServices I want to record three things I believe hold. It also sets the clock origin again. StartRuntime in runtime/headless.h calls it for tests, benchmarks and tools, besides GameMain. A second call does nothing. All three must be confirmed in the implementation before I commit to the wording. If the idempotence is not already there, the comment would be promising behaviour that does not exist.

For the file streams, CloseFileStream's trailing note, "returns false-less, see StreamFailed", is garbled. It should simply say the call flushes and closes and reports no failure. CloseFileStreamChecked should say it flushes to the disk and returns whether every byte reached the file. I drop the "used to replace files safely" aside because it describes one caller, not the function. I should confirm the implementation really syncs to disk before saying "flushed to the disk". For ObjectNew, make_shared value-initialises, so a field with its own default member initialiser keeps that value rather than zero. The comment should say so. The Each example uses the name EnemiesList. The comment should say that records of other types in the list are skipped, and the example should use a current-looking list name like world.enemies. It is worth checking which list name the codebase actually uses.

None of this changes behaviour, so no code beyond comments moves. Still, the new wording makes promises a test could pin down. A second RuntimeStartServices call should be harmless. Copying a String and mutating the copy should leave the original intact. A record type with a member initialiser should get that value from ObjectNew. Each should skip foreign-typed records.